Calling GetCurrentRecord with locking on while the cursor is at the beginning or end of the table still takes a record lock. It lands on whichever record was read last and is never released, so other users are refused that record. At either end, nothing should be locked.

Today GetCurrentRecord calls LockRecord(0) as soon as lock is set, before it checks indexFile_->AtBOF() or the end-of-file case. At either end there is no current record. The function blanks the buffer and returns kErrBeginningOfFile or kErrEndOfFile, but the lock has already been taken. It probably applies to the last record that was read. The caller gets an error and has no reason to unlock anything, so the lock leaks. I could release the lock in the two error branches, but that means taking and releasing a lock for nothing. It could also refuse a valid call with 10258 while another user holds that stale record. The simpler fix is to lock only once both end checks have passed, right before CopyCurrentRecord.

The header comment should state this: with lock, the current record is locked (10258 if someone else holds it), and at either end nothing is locked. A test should open two cursors. Cursor a calls Last and First with lock and expects the end-of-file and beginning-of-file errors. Then b, with LockRetryCount set to 0, should still be able to lock the real records, for example keys 1 and 5. It should also cover an empty table, where First gives beginning-of-file and no lock is taken.